When a GeoWorkspace file lists another map window after the one flagged `"active": true`, opening the file does not leave the flagged window active. The demo workspace now has a second map window, "Karte Gemeinde", after the data window, so it runs into this. The opened document's ActiveWindow should always be the window the file marks as active, wherever other map windows stand in the list. Scripts and users rely on ActiveWindow to find the map they work in, so this matters.

When the loader reads a map window, it calls `FDoc->AddMapWindow`, which makes the new window active. It then fills in the view and calls `FDoc->ActiveWindow.Reset()`, so only the file decides which window is active. That works while the flagged map window is the last map window in the list. The reset, though, clears whatever is active at that moment. If the `"active"` flag is applied as each window is read, which is probably the case, a map window read later wipes out the choice the file made. The data-window branch never touches the active window, which is why the fixture, with only one map window, never showed the problem.

I can't just reset and rely on re-applying the flag later, because the reset itself destroys the earlier choice. The simplest correct behaviour is to leave the active window exactly as it was before the add. So I take `FDoc->ActiveWindow` into a local `ComPtr` before `AddMapWindow` and assign it back afterwards. If nothing was active before, nothing is active after, which keeps the old meaning of "the file says nothing". If an earlier window was flagged, it stays active.

In the test fixture I append an unflagged `"MapWindow"` called "Karte 2" after the data window. The window count then goes from 3 to 4, and the test must still find "Karte 1" as ActiveWindow with type MapWindow. Appending the window breaks the `datawin.gws` bad-file case: its search text expected the data window to end the array with `}` and then `]`, and now it is followed by a comma. I rewrite that search and replacement to match the comma form. The data window keeps index 2, so the expected place `/windows/2/table` and the message "table AY not found" do not change. The demo test should also pin down that the demo workspace has three windows, the third a map window, and that the active window is still a map window with a zoom.